The slip-entry main window has several rough spots. The opening and billed balance fields, the rate (掛率) and the rounding field accept any text. They should take only numbers within sensible limits: balances may be negative, the rate has a few decimals, and the rounding field is a single digit. Code that reads or writes these fields as plain text must keep working. The rate's "例　1.25" hint is set and then cleared, so it never shows. The toolbar is wider than the window, so its last button (the about box) is cut off. Closing the window can also touch grid data that is already gone.

Today KZAN and SZAN are built with MakeEdit as plain right-aligned line edits, and so is KAKERITU, with MARUME a centred one. KAKERITU gets "例　1.25" as a placeholder, which the next line wipes, so the hint never appears. MARUME sits 30 pixels wide next to a "丸め" label. The toolbar is given 1036 pixels, more than the window has, and separators take their default width, so the last button falls past the right edge. In the destructor I close Store, remove the underscore copies and clear VELMORAN. After that the members are destroyed before the QObject base deletes the child widgets. The grid views are made with MakeGridView from a reference to a StringGrid member, so for a moment they outlive the grids they point into.

For teardown, I take the direct children down myself at the end of the destructor, while the grids and the rest of the state still exist. I collect them first as QPointer and then delete through the pointer. If one child's destruction takes a sibling with it, the pointer is already null and the delete does nothing. Reordering members or loosening what the views hold would touch much more code, and it would still leave other editors that reach into window state.

For the fields I use the project's TSaNumEdit, the numeric entry control, with a small builder beside MakeEdit. Balances get 12 integer digits, no decimals and a minus sign. The rate gets 3 integer digits and 3 decimals with no minus. The rounding field gets one digit with no minus. Auto-sizing is off so my geometry stands. The hint moves to a tooltip, and the label becomes "丸め桁" with positions nudged to fit the 24-pixel field. The catch is that much of the window treats these fields as QLineEdit, reading and writing the shown text. So I turn grouping off, which makes the shown text equal the value text. I also hook textChanged: if the shown text differs from the control's value text, it came through the QLineEdit face, so I pass it to the control's setText. If the cleaned value still differs from what is shown, I write the cleaned text back to the display.

The edge cases are in that hook. Writing back fires textChanged again, but then the shown text equals the value text and the hook returns, so there is no loop. Text with commas, letters or too many digits should come out as typing would clean it. A minus in the rate should be dropped, while a minus in a balance is kept. Empty text must stay usable for code that clears the fields. I still need to check the declared types of KZAN, SZAN, KAKERITU and MARUME in the header, and every caller that uses them as QLineEdit. I also need to check whether cleaning can move the cursor while someone is typing.

For the toolbar I set the width to 1024 and make separators 4 pixels wide in the stylesheet, keeping the buttons' tight padding. That should bring the about box inside the window. I will need to look at its real geometry after layout to be sure it is not still clipped.

Tests should build and destroy a TVELMORAN and check that teardown touches no freed grid. Running under a sanitizer would make this clear. Writing "1,234" or text with letters to KZAN through QLineEdit::setText should leave the cleaned number, and reading it back through QLineEdit should give the same text. KAKERITU should round-trip "1.25" and refuse a minus, and MARUME should hold one digit. The last toolbar button's right edge should lie within the toolbar's width.